A comparison and a screened search disagree about some print pairs. When a search uses a threshold high enough to screen, it drops any pair whose strongest local pairs agree weakly. Comparing the same pair directly can still give a score at or above that threshold. A genuine pair can show up in a comparison and still be missed by the search. Comparing and searching must agree for every threshold: a search finds exactly the prints that reach the threshold when compared alone. Genuine pairs with weak local pairs should still score as high as that agreement allows. Templates without ridge flow must keep their current scores.

Today consolidateInto returns 0 early when it is screening and relaxedScore is below p::kScreeningCut. A plain comparison does not take that exit and goes on to pair minutiae. liftedRelaxedFactor tries to keep the two paths consistent by refusing to lift the relaxed factor for such prints. That does not bound anything. The unlifted result, the square root of best.score times the relaxed factor and then multiplied by the square root of the flow agreement, can still land at or above a threshold that a screened search would use. So a comparison can report a score that the search at that same threshold never finds. The pair 105_4 and 105_5 from fvc2002_db2_b is the kind of case I have in mind, with a score above 24.

Not lifting these prints also costs genuine matches: their strong paired minutiae are ignored only because the strongest local pairs barely agree. I would rather lift them like any other print and then bound the result explicitly. The bound I need is "just below the lowest similarity a screened search looks for". I get that from lowestSimilarityOf(p::kScreeningMinScore) moved one float step toward zero with std::nextafter. A helper, belowScreenedScores, computes it once in a function-local static. A print the screening turns away then always scores below every screened threshold. Thresholds low enough to skip screening see the lifted score unchanged. That gives the agreement without discarding the lift.

To do this, liftedRelaxedFactor no longer decides anything about screening. It takes the already computed relaxedFactor instead of recomputing it from relaxedScore. It also takes a cap, and returns early when the factor already reaches it. The comparison with p::kScreeningCut moves out of it and into consolidateInto. The clamp goes on the final flow-weighted similarity, and only when relaxedScore < p::kScreeningCut. The paired-score and cap logic stay the same.

Templates without ridge flow are a separate concern. Until now they could be lifted too, because the cap was always p::kPairedRelaxedFactorCap. They should keep the meaning they had when they were stored, so I set the cap to 0 for them. Their relaxed factor then passes through untouched, and flowScaleOfMinutiaeOnly sees the same input as before lifting existed. The early exit that bounds the result by the square root of the larger of relaxedFactor and the cap has to use this same per-comparison cap. Otherwise minutiae-only comparisons would keep a needlessly loose bound. Whether minutiae-only comparisons need their own screening bound still needs a look.

Edge cases: the clamp comes after the flow weighting, so it can only lower a score. The earlier early return of minutiae after "The flow agreement only lowers the similarity." skips the clamp, and I still need to check that it cannot return a value above the screened minimum for a print below the cut. The nextafter step has to be small enough that the value maps to the integer score just below kScreeningMinScore, not to that score itself. Computing the value once in a static is fine because it depends only on constants.

The test compares 105_4 with 105_5 through fpkit::verify and requires a score above 24, so the pair is a real match. It then runs fpkit::identify against a one-template list at thresholds score, score + 1, and 50. A hit must occur exactly when score >= threshold. The test also holds if the screening never engages, but it pins down the agreement at every threshold either way. The existing tests for prints without ridge flow and for impressions with few strong local pairs should still pass unchanged.